The CLI throughput benchmark for `feniko-cli rmb --tsv` gives lines per second and peak memory, but nothing to compare them against. It cannot say how much of the time is process start, reading and writing, and how much is conversion. Its input also mixes lengths evenly from one to fifteen digits of fen, so short amounts weigh as much as full ones, which is not how a batch of bank amounts looks. I want the input to be mostly full-length amounts, and the same run to report an I/O-only baseline of the same shape beside the CLI and in-process numbers.

Today the benchmark spawns `FENIKO_CLI rmb --tsv` through `RunCli`. It feeds the generated amount file on stdin, sends stdout to /dev/null, and wraps the child in `/usr/bin/time -f %M` when that is executable, so the peak resident size is the child's alone. `FenikoCli` uses the child's wall time as manual iteration time and reports `lines_per_s` and `peak_rss_KiB`. The peer `InProcess` converts the same lines with no process, no reading and no writing. Between those two numbers sits everything the CLI adds, and I can't yet split that into unavoidable I/O and the CLI's own overhead.

The input has a second problem. `Amounts` takes a digit count from the top bits of the LCG state, `1 + (state >> 60) % 15`, and then a value below 10 to that power. Lengths are spread evenly, so an amount of a few fen is as common as one near 万亿. Real batches look like uniform random yuan, and under that nearly every value fills all fifteen positions. Short inputs also flatter the converter, since most positions are leading zeros. The conversion code is being reworked: it now splits digits into three runs of five, and `Put` writes every candidate and advances by whether it is kept, to avoid branches that random digits mispredict. That only pays off on full-width random digits, so the benchmark should feed it those. I'll draw `fen = (state >> 4) % 10^15`, meaning yuan below 10^13 with two decimals. The `snprintf` formatting stays the same. The seed and multiplier stay too, so the file is still deterministic.

For the baseline I considered timing a shell `cat` or measuring reads in-process. Neither has the same shape as the CLI: one process with the same stdin redirection, reading line by line and writing each line out. A small program that only echoes each line back, spawned and timed exactly like the CLI, gives a floor whose gap to `feniko_cli` is the conversion and formatting cost. Its path comes in as `CLI_IO_FLOOR`, like `FENIKO_CLI`. The build has to produce that program and define the macro for this benchmark, and that still needs doing alongside this change.

To share the spawning and timing, I'll turn `RunCli` into `RunProgram`, which takes the argument vector. It takes the vector by value, because the `time` prefix is inserted at the front when available. The loop body of `FenikoCli` becomes `RunOverAmounts(state, command)`, and `FenikoCli` and `IoFloor` are one-line wrappers. The skip message can no longer name feniko-cli, so it says "the program did not finish with status 0". The peak file name still uses only the parent's pid. Runs are sequential, so reusing it across programs is fine.

The floor registers as `CliRmbTsv1M/io_floor` with the same settings as the CLI: 1,000,000 lines, three iterations, manual time, milliseconds. It reports the same counters, so the rows line up directly. Whether it also gets a 100,000-line row to match the CLI's memory check is worth deciding. Its peak should be flat anyway.

For checking: both child programs must exit with status 0 on the generated file, or the row is skipped. The CLI's `peak_rss_KiB` should stay about the same between 100,000 and 1,000,000 lines. `io_floor` should always be faster than `feniko_cli`. It's also worth checking once that the generated lines mostly carry thirteen integer digits, so the input really is the full-length mix it claims to be.